Every social evening category is still created as a plain evening. The venues have no screens reachable through the simulation's screen interface. These are the restaurant chooser and meal, the movie chooser, roulette, the beer-brawl report and the bowling team invite. So the sim cannot open them, and a test cannot drive them without the GUI. I want the sim to open and feed these windows through that interface like every other screen. Before the evenings they display are deleted on new game, load or shutdown, all of them should close without finishing anything.

The GUI implementation of the screen interface, GUI_SimScreens, forwards many calls to window classes already, such as OpenWatchTV, OpenMatch3Game and OpenCrossword. It has nothing for venues. On the sim side, SIM_SocialiseInstance::CreateForType builds a bare SIM_SocialiseInstance for every category, and DeleteAll closes only the post-mortem before deleting evenings. Now that BEER, MOVIE, RESTAURANT, ROULETTE and the other categories get their own instance classes, their windows need a path that goes through SIM_Screens. The sim must not include GUI headers, and the headless and recording screens have to be able to stand in for the GUI.

I'm adding pure virtuals to SIM_Screens for each venue window, plus AddPostMortemLine and a single CloseVenueWindows. In GUI_SimScreens, each one forwards to the matching window's static Open or Close. AddPostMortemLine checks GUI_PostMortem::Instance() for null, because a line may arrive when no report is open. I prefer one CloseVenueWindows to a separate close method per window. DeleteAll only needs "close whatever venue window is showing, finish nothing" right before the deletes, and one call keeps that ordering hard to get wrong. CloseRestaurantChooser already exists, so the headless version now clears its stored evening.

The headless screens store the evening pointers so they can answer the windows as a simple player would. The recording screens call the headless base and then log. A test should check three things. DeleteAll calls CloseVenueWindows after ClosePostMortem and before any delete, and no evening gets finished by it. Each category creates the right subclass. Opening a venue records the matching GUI name. I still need to check that each GUI window's static Close is harmless when the window isn't open.